Several test files carry their own private copies of the same helpers: the plain reference splitter for editor-settings text, and the fixture accessors that read back the edit buffer, a single program or a whole bank. When these copies drift apart, tests quietly check different things. Each helper should be defined once and shared by every test that needs it, with unchanged behaviour.

Right now this file defines `splitByTheRule` locally. It is the literal scan rule. At each step it searches afresh from `i` for `^|` and `|^`. It stops if either marker is missing or if `e == 0`. Otherwise it takes the text between `s + 2` and `e`, or an empty string when `e` is not past `s + 2`, and moves on with `i = e + 1`. `checkEditorSettings` uses it as the expected result for texts up to `longestComparedText`, because the rule takes quadratic time. I'm moving it into a shared support header under `tessel::test`, so other tests that need the same reference can include it rather than copy it. The call site here then uses the qualified name.

The move must keep the rule exactly as it is. That includes the `e == 0` stop, stepping to `e + 1` rather than past the closing marker, and returning empty fields. The rule is the oracle, and any "cleanup" would weaken the comparison. In the same spirit, two fixtures each define `editBuffer`, `ourProgram` and `ourBank`, which lock `state().lock` and read the working bank or `banks[bank]` across 128 programs. Those duplicates go too. I still need to check that a common base or helper now provides them with the same locking, so the fixtures keep compiling. The existing editor-settings comparison should keep passing unchanged. That shows the shared splitter still behaves exactly as the local one did.